LazyListView asks every caller for an updater callback and runs it over all keyed rows on each setRowCount. Since widgets follow their keys, this is redundant work. The list should only track count and order, leaving content freshness to the widgets.

Right now setRowCount rebuilds m_rowOfKey and then walks every entry, calling m_update with m_live.value(key) and the row. Widgets are already matched to rows by QUuid through m_keyOf, so a kept widget shows the same item it always did. The loop only restates that, and it costs a call per row on every count or order change. It probably also hands the updater a null widget for any key that has no live widget, since it uses value() on m_live. I would rather drop the Updater type, the m_update member and the constructor parameter entirely than make the callback optional. Content changes are a separate concern, and the header comment should say that setRowCount handles count and order only.

Every caller constructing LazyListView still needs a look and must lose its updater argument. The test fixture drops its updated counter and lambda. Tests should pin down that reordering keys keeps the same widget per key without bumping created, and that removed keys' widgets go away.